The main window lays itself out only at start-up and when its monitor's DPI changes. If the user then changes the title-bar or border size, the theme or desktop composition, the screen resolution, or the taskbar's place, Windows redraws the frame inside the same outer rectangle or changes the work area. The window's client area then no longer fits its controls, and the window may end up partly off the usable screen. The window should re-lay itself out and stay within the work area after such changes, just as it does after a DPI change.

Today the window procedure reacts to WM_DPICHANGED by calling ChangeMainWindowDpi with the controls and the suggested rectangle, then SetWindowIcons, then OnDpiChange. It does nothing on WM_SETTINGCHANGE, WM_THEMECHANGED, WM_DWMCOMPOSITIONCHANGED or WM_DISPLAYCHANGE. The window's own state is kept in file statics here: HidNotification, FocusWhenLeft and the two WindowIcons. The layout keeps its own statics (the pages as made, LayoutDpi, Measured, FrameExtra), and the controls code keeps the page labels. So the layout, the icons and the flow each hold a separate part of one window's state.

The cause is how Windows handles a frame change. When the non-client metrics change, it keeps the outer rectangle and draws the new frame inside it, so the client area shrinks or grows under a layout that was computed once. When the work area or the display changes, the window can be left where part of it is no longer usable. A fix needs the same pass that the DPI change runs: measure, size the client, then place the window. That pass needs the window's whole state in one place.

So I will gather that state into one MainWindowState, defined here as MainWindow, holding the window, the controls, the plan, the HID notification handle and the focus to restore. SetWindowIcons, MainWindowSizeAt and the layout's text measuring will take that state instead of reaching for statics. I could instead keep the statics and call the layout directly from new handlers here. But then the flow, the layout and this file would each have to keep their copies in step on every change. WM_DPICHANGED will hand OnDpiChange the new DPI and only the suggested rectangle's left and top. The size is computed by the layout, and the icon refresh moves into that path. Cancel will call Cancel(window) rather than sending WM_CLOSE itself, probably so that the flow can decide how closing goes. Whether anything relied on the old WM_CLOSE route still needs a look.

There are several edge cases. WM_SETTINGCHANGE arrives for many settings, so I react only when wParam is SPI_SETNONCLIENTMETRICS (a frame change) or SPI_SETWORKAREA (a display change), and ignore the rest. WM_THEMECHANGED and WM_DWMCOMPOSITIONCHANGED are treated as frame changes, and WM_DISPLAYCHANGE as a display change. The focus restore in WM_ACTIVATE must keep its checks that the saved control is still a visible child, because a page may have been hidden meanwhile. CreateWindowExW can no longer ask the layout for a size before anything is measured. It will start at 474 by 303 scaled at kBaseDpi, and the start-up's pass will size and centre the window for the real DPI. The later-pages message becomes pages::kMakeLaterMessage, and it passes the plan only once one has been made.

Other parts must change along with this. The layout file has to be rebuilt around the state and a text measurer. The control creation has to fill the state in. The flow has to gain OnFrameChange, OnDisplayChange and Cancel, and OnDpiChange has to take its new arguments. A header has to declare MainWindowState, and a pages module has to own the later-page making. The tests have to define their own MainWindow global, because they link the layout without this file.

The tests should check that long texts, measured in the controls' real fonts by one layout pass, are shown whole: Reset widens, the hint wraps, and OK and Cancel grow. They should also check that after a frame change that shrinks the client area, a pass brings the client area back to what the layout wants. And they should check that the size answered for another DPI matches the size the window reaches after that DPI change.